Today a delete list can only be read from a named path, and there is no way to find out whether a listed file would be deleted without actually deleting it. Users want to pipe a list in on standard input and to check a list beforehand, so that refusals show up before anything is gone.

The native layer's FileDeleteListed walks the path, refuses unsafe steps, links and read-only files, and then deletes the file. On POSIX it unlinks relative to the last directory; on Windows it marks the file for deletion through its handle. There is no way to stop after the checks. OpenListFile only takes a path. I will add a remove flag to FileDeleteListed so one code path serves both deleting and checking, rather than writing a parallel checker that could drift from the real rules. With remove false, POSIX also checks write and search access on the directory, since that is what unlinkat would need. Windows simply returns success after the read-only check. The platform's DeleteListed and a new CheckListed should share that wrapper.

For standard input I am adding OpenStdInListFile. On POSIX it goes through "/dev/stdin" so that the same checks apply. On Windows it duplicates the standard input handle. Tests should pin down that a check deletes nothing and returns the same Status the real deletion would, including the kNotFound and unsafe cases.